Building an index evaluates a key expression for every record. Today each evaluation allocates, and callers can't learn ahead of time how long a character key will be. They also can't read the key text without copying it. I want evaluation to stay allocation-free once warmed up and to expose the fixed key width. I also want the type contract to state that every expression has a single type, rather than allowing one that varies.

Right now the header documents type() as possibly returning kUndefined when the result varies. Evaluate fills a Value with no promise about reuse, so a loop over records pays heap traffic on every call. An index builder needs a fixed key length, which it would otherwise have to guess or measure from results. I'll tighten the contract so that an IIF whose branches differ in type fails to compile, and a memo field counts as kCharacter. result_width() reports the constant width of a character result and -1 when it varies, as with TRIM or a memo, or when the expression isn't character. So UPPER(LNAME)+UPPER(FNAME) on two C(30) fields gives 60, and DTOS gives 8.

Evaluate will reuse out->text's capacity. The expression will own its scratch space, which makes it not thread-safe, and I'll document that. EvaluateText returns a string_view into that space, which stays valid only until the next evaluation or a record move. The compiler and evaluator need matching work, and existing callers of type() should probably be checked for kUndefined handling. Tests should count allocations across repeated evaluations and pin down widths and the IIF compile error.